The test that a batch title change leaves every other frame as mutagen saw it skips the genre (TCON) and track (TRCK) frames. So it never checks that the "3/10" track or the genre text survive. The test should compare every frame, because those two are the ones most likely to be rewritten.

Right now the test's values lambda takes the frames from tagstest::MutagenFrames, drops any frame starting with TCON or TRCK, and strips the "encoding=<…>, " part with a local regex. That leaves 6 frames, and the test asserts it. Its comment says genre and track were the tag component's to keep, but leaving them out means a regression there goes unnoticed. Ignoring the encoding is still needed: a v2.3 tag has no UTF-8, so a rewrite can change the text encoding (a rewritten year comes back Latin-1) while the value stays the same.

I'd rather strip the encoding once, inside the Python script MutagenFrames runs, with a regex matching the "Encoding.NAME: digit" form. Then every test that compares frames ignores it the same way, and this test only needs values returning MutagenFrames(path) unchanged. The count becomes 8, and before and after must match frame for frame, genre text and track included.